The dictionary checkpoint tests read the user word file the moment the fake clock has run. A save, though, may still be running when they look, so a test can find the old file, a half-written one, or none at all. The tests then fail at random or pass for the wrong reason. Every check of the files should see them as they are once the running save has ended. Tests that step in during a run, such as the unload or a failed save, should first let the running save finish, as the board does.

Today `user()` and `userFileExists()` in the `Board` fixture are const helpers that go straight to `jisyo/user.txt` in the temp folder. That was sound only while a checkpoint save was done by the time `sentenceEnded` or the clock step returned. Once a save can still be in progress, it probably runs apart from the board's own flow. Then a read right after `runUntil` races the writer. I want every read of the file to wait for the running save first. So both helpers call `checkpoint.waitForSave()` before they touch the disk, and they stop being const because waiting acts on the checkpoint. I put the wait in the helpers rather than in `runUntil`. Some checks happen inside `rt.at` callbacks partway through a run, and a wait at the end of the run would not cover them.

Two tests act on the files mid-run, and they need the same wait at the right moment. In the unload test, the board's own `SaveDictionary()` at 2000 must not overlap a checkpoint save that is still writing. The test should wait first, as the board does before its own save, so it checks cancelling and not a collision. In the failed-save test, a folder sits where `user.txt` should be so that the first save fails. If the test removes that folder at 100 while the save is still trying, the save might succeed, and the retry at the next sentence would go untested. So it waits first and only then removes the folder, and the failure is settled.

What the tests must pin down stays the same. The retry leaves `0:からす` in the user file. The unload cancels the pending save, so no file comes back after the test removes it. Both are now checked only after any save has ended.